When the server is started from the command line and receives a stop signal, shutdown always takes the full 30-second drain, even when no connections are open. The command line should be able to cap the drain at a chosen number of seconds and end it as soon as the last connection closes. A plain run() called from Python should keep today's fixed wait.

Right now the engine's run() builds a ServeTarget from just the address and the socket fd. Serving::serve never passes a drain setting to the server builder, so the server uses default_drain_timeout and waits the whole time. The core server already has a drain_timeout setting, and I am adding a drain_ends_when_idle flag to it. The Python binding still needs a way for the CLI to choose both. I could add keyword arguments to run(), but that would make them part of the public run() signature. A private `_set_drain(timeout, ends_when_idle)` method on the engine is a better fit. It stores a drain_timeout and a drain_ends_when_idle on the Engine struct, which default to default_drain_timeout and false. run() copies them into ServeTarget, and serve forwards them to the builder. Because of those defaults, a bare run() behaves exactly as it does today.

The timeout parsing needs care. Writing the check as `!(seconds >= 0.0)` rejects NaN as well as negative values. An upper bound of a year keeps the conversion to milliseconds through int64 well within range. Fractions below a millisecond truncate, so 0 means no wait at all. Tests should cover several cases: a ValueError for a negative value, for NaN and for anything over a year; the expected errors for bad argument types and wrong arguments; and that run() with no `_set_drain` call still waits the full default.